The TulvonProxy module is listed in the documented module order inside RegModules, but it is never registered. Anything that depends on the proxy interface cannot be resolved at startup. The proxy should be registered as a module so that its dependents can obtain it.

RegModules currently registers UpdateStateManager through the RegisterModule builder: it names the module, declares the interface with Implements, and supplies a factory with CreateFromFunc. The comment above it lists TulvonProxy between EventMachine and HTTPController, yet no registration for TulvonProxy exists. Consumers of TulvonProxyInterface, probably HTTPController or the hooks, therefore have nothing to bind to. My fix is to register TulvonProxy with the same builder chain, declaring TulvonProxyInterface and using CreateTulvonProxy as the factory. I also need to include the agentcore TulvonProxy and TulvonProxyInterface headers.

I follow the existing UpdateStateManager pattern instead of inventing a separate construction path, so the module system keeps owning lifetime and ordering. I place the call ahead of UpdateStateManager because the comment lists the proxy earlier in the order. I still need to check whether the order of registration calls matters, or whether dependency resolution handles ordering on its own. I also need to confirm that CreateTulvonProxy has the signature that CreateFromFunc expects. A test should check that resolving TulvonProxyInterface after RegModules returns an instance.